The traffic widget skips writes when its script has not changed, and only resends an unchanged script every so often. A page that misses a write can show stale traffic for many passes. The widget should get the current texts on every pass, so it never falls behind.

Right now TrafficUpdater keeps the last evaluated widget script in widget_written and a count in passes_unwritten. run_pass evaluates the script only when it differs from that copy, or when kWidgetRewritePasses passes have gone by. The cache exists because writing the same texts made the page lay out and paint again. The cost is that a page that drops a write stays stale until the next periodic rewrite. I am moving the "leave unchanged text alone" step into the widget page itself. With that in place, run_pass can simply eval view.widget_script() on every pass. The cache fields, the constant and the header comment about rewrites all go, and the comment in run_pass now says why an idle widget is not repainted. The widget is still shown on every pass.

The test should check that identical passes each record the same script and that a changed reading follows straight after. It should also check that the tray tooltip shows the latest reading. The page-side skipping still needs a look in the widget's own script.